Misspelled words are underlined by laying a character format over the text, so the marks ride on the text's formatting. The wanted outcome is that the red wavy line is painted over the text instead, leaving the text and its formats exactly as typed. The tests must still tell which words are marked, and must also confirm that red marks actually appear on screen and disappear again.

Today markedWords walks every block of the area's document and collects the stretches whose layout format has the SpellCheckUnderline style in red. Once the marker paints its wavy lines on a layer over the viewport, no such formats exist, so that walk would always return an empty list. The marker itself has to report what it marks. So I'll have the helper look up the area's platform::SpellMarker child with findChild and return its markedWords(), or an empty list when the area has no marker. The SpellMarker constructor passes no parent to QSyntaxHighlighter, so I still need to check that the marker ends up as a child of the area somewhere. The QTextBlock and QTextLayout includes are then no longer needed here.

Asking the marker does not prove that anything is painted. I'll add redPixels, which grabs the area as an image and counts pixels with red above 150 and green and blue below 100. This assumes black text, and it depends on grab rendering the overlay child too. The checkingOnAndOff test should pin down several states. With checking off there are no red pixels. With it on there are more than 10. Correcting the word clears the marks, and turning checking off again clears them as well.